Opening a folder whose project file is a FIFO, a device or a folder hangs the application, or never ends, and so does creating its marker copy. Opening should refuse such a folder with a clear message and keep the current project open.

Today ensureMarker copies the project file with QFile::copy whenever the file exists and no marker does. If the file is a FIFO, the copy waits for a writer. If it is /dev/zero or a link to it, the copy fills the disk. Nothing checks what kind of file it is. Callers also have no way to ask why a folder cannot be opened, or whether it is a project at all. The second question matters for warning before a folder becomes one. I want ensureMarker to read the file through FileRead::readWhole with SettingsLimit, as the other settings reads do, and write the marker with QSaveFile. A marker that already exists, even as a dangling link, is left alone.

In this header I declare cannotOpen, which returns FileRead's problem sentence for the project file, and isProject, which also counts a dangling symlink. The session layer and the main form build on these, and ensureMarker's comment changes to match. Tests should check a FIFO, a device, a folder and a file over the limit. In each case the marker must not be created and cannotOpen must not be empty. A symlinked marker must stay untouched.